When the program folder is read-only and neither XDG_CONFIG_HOME nor HOME is set, the user folder has nowhere sensible to point, so the port-binding command can end up writing the COMn link in a meaningless place. Binding should fail with a clear explanation. It should also be refused when a link in another folder takes precedence, so the command never reports a binding that changes nothing.

The header promises that UserFolder returns $XDG_CONFIG_HOME/dravin/ or ~/.config/dravin/, ending in a '/'. SettingsFolder falls back to it when the program folder cannot be written. When neither variable names an absolute folder there is no real answer. Building a folder from an empty or relative base would put the link somewhere arbitrary, probably relative to the working directory. So I want UserFolder to return an empty string in that case, and SettingsFolder to pass that emptiness through. The header comments need to say so, because every caller now has to check for it.

In Bind, an empty SettingsFolder should end in an error that names the cause (read-only program folder, no XDG_CONFIG_HOME or HOME) instead of calling mkpath on "". I also add a check for precedence. The program folder's COMn wins over the user folder's, so if the winning link sits in a folder other than the one we would write to, binding is refused rather than reported as done. Tests should cover unset HOME and XDG_CONFIG_HOME producing an empty folder and the port error, and a shadowing link in the program folder being refused.